The wire protocol has two structs that describe the same request texts. One is what the client fills in to encode. The other is what the decoder fills in, and it also holds the storage. Because of this, the fuzzer has to copy fields by hand to check the round trip. We want one request type shared by encoding and decoding, so that both sides cannot drift apart.

At present, request_fields_t is the encoder's input. It holds the name, cwd, alias, token, term, and the env and args as pointer lists. request_t is the decoder's output, and it embeds the env and args pointer arrays plus a storage buffer. The two structs list the same texts twice. The fuzzer's check_request rebuilds a request_fields_t from a decoded request_t before it re-encodes. I plan to make request_t the single view type, with env and args as const char *const * pointers. The arrays and the byte buffer move into a separate request_storage_t that the decoders take as a parameter. Why not keep the fields struct and have the decoder fill it? Merging the two types removes the duplicate struct entirely.

On the client side, the change is only the type name in build_request. Its brace-initialised fields keep the same order, so that part is straightforward. decode_request and decode_list_query must point out->env and out->args at the storage arrays before any field is read, including when the list query has no entries. They should write into storage->env[i] and storage->args[i], not through the const view. The fuzzer needs to pass the storage and encode the decoded request directly. It should pin down that decode-then-encode reproduces the input bytes for both kinds of message. Any other decoder callers probably need a look too.